When burning, the disc service can keep hold of the image stream for a short while after the write call returns. The stream is a local on the writer's stack, so those late calls reach an object that no longer exists. Burning should stay correct however long the service holds the stream.

Today the writer builds ImageStream on its own stack and hands its address to the service's Write call. Release never frees anything, refs_ is a plain long with non-atomic increments, and progress_ is a reference to the caller's ProgressFn. If the service, probably through a proxy on another thread, releases or reads the stream after Write returns, it touches dead stack memory and a dangling reference. I can't make the service release on my schedule, so the stream has to own its lifetime. I'll allocate it on the heap, count references with InterlockedIncrement and InterlockedDecrement, delete on the last Release, and store progress_ by value. The writer copies cancelled and failure out before dropping its own reference. A test should have a stream that is still referenced after Write returns and show that it is freed only at the final release.

While in the image builder I'm also removing the unused bytes local in WriteDirectory, along with the (void)bytes line that only silenced the warning. The self and length helpers already pick the Joliet or primary extent and size per node. The directory records it writes must come out the same.